Ending a run when the instrument link drops is handled by the main window today. The session asks the window, through a callback, to abort the sequencer and refresh the run buttons. Instrument startup and a fatal startup failure also depend on the window.

The instrument, run and link behaviour should work without the window. A lost link should still end a run or an armed delay, with every evaluated line kept in the result file. The window should only show what the session reports: connection state, flow sensor, factor fields and program end. A fatal error must still show a box and end the program with exit code 1.

At present `ConnectSession` wires the session's signals to display slots, routes `StartRequested` to `InstrumentStartRequest`, and installs a lambda that calls into the window as `Session.EndRunForLinkLoss`. That window method checks `Sequencer.RunGoing()` and `Sequencer.DelayArmed()`. It then aborts the sequencer with the `kTextRunEndsLinkLost` text for the port and calls `ShowRunButtons`. So the core calls back into the window to make a run decision, which means the session cannot end a run on its own. Startup is the same: port identification, initial set points, status polling and the first commands live in `TForm1::StartUp`. The exit path also aborts the window's `Sequencer`.

I am moving the sequencer and startup into the session. `closeEvent` and `ExitOnSignal` then go through `Session.RunActive()`, `Session.Sequencer` and `Session.RunLog`, and `StartUp` just calls `Session.StartUp()`. The window keeps plain connections for what is shown. `ProgramEnds` goes to `EndProgram`, `ConnectionShown` to `SetConnectionItem`, `FlowSensorShown` to `ShowFlowSensor` and `FactorFieldsShown` to `ShowFactorFields`. `FatalError` shows a dialog, sets `ExitCode = 1` and calls `QCoreApplication::exit(1)`.

I could keep the `std::function` hooks, as `EndRunForLinkLoss` does now, but every hook ties the core to a window that has to be present. Signals go one way, so the session can run and be tested without the window. I am splitting the wiring into separate run and field groups next to `ConnectSession`. The start request probably belongs with the run group.

One thing needs a look: after a link-loss abort, the run buttons still have to refresh. That now needs a run-state signal from the session instead of the direct `ShowRunButtons` call. The exit path no longer drains the command queue in the window, so the session should probably take over closing the valve banks within the send limit.

Tests should pin down four things. A lost link during a run or an armed delay ends it with the evaluated lines in the result file, with no window present. A fatal error ends the program with exit code 1. The flow sensor and connection displays follow the session's reports. Closing during a run still asks first.